When a long document is loaded, the word count in the status bar is taken all at once shortly afterwards, and the window stops answering until it is done. The count should be taken without freezing the window, with the counts appearing once they are complete.

Today the status panels wait CountLaterMs after a long load and then call Count(). When the counter is not valid, that probably walks every paragraph in one go, so the delay only moves the stall to a later moment. I want the counter to be able to count a slice of paragraphs per call. It should remember the next QTextBlock to count and stop once about budgetMs has passed. It checks the clock only every 64 paragraphs, so the timer itself costs little. I keep a block rather than a block number, because next() is cheap while looking a paragraph up by its number is probably not. Holding a QTextBlock by value means the header needs the QTextBlock include.

Edits made between slices would leave the partial sums wrong. So contentsChanged clears the remembered block, and the next slice starts over. recountAll clears it too. With no document, CountSome reports the count as whole. It does the same when the count is already valid and the block count matches. The status panels drive the slices from a zero-interval timer and show the counts when the timer's callback sees the count whole.

A test should build a large document of 3000 paragraphs and call CountSome(0) to check that it reports the count as not whole. It should then edit between slices and finish the count. The result must equal a full count, and a later edit that adds a paragraph must still be followed correctly.